When a payments file has to wait because one of its customers failed to apply, the next review shows every payment of that file again. What the operator already decided is lost: the typed amount that was applied, the payment left out with 0, the deleted row. A second desk reviewing the same file can also apply it again. Each payment in a file needs an identity that stays the same across reviews and desks, so that decisions already made are honoured and no customer is credited twice.

Today the reader returns the payments from a file's "values (" groups and reports bad groups in a separate list of rejections, but a payment does not record where it sits in the file. The review builds a fingerprint from the date and time taken from the file name plus the file's content. It uses this only to skip a copy already read in the same review. When the name yields no moment, the fingerprint is empty. None of this survives past one review, so a payment cannot be linked to a decision made earlier or on another desk.

I want each payment to carry its position in the file, counting rejected groups too. That ties the number to the file's text itself rather than to which groups happened to parse, so a later review or another desk gets the same number. In the existing test, the good group after the short one should get 3 and the first one 1. Positions are 1-based, and the unterminated last group is still rejected.

A file's identity should be its base name plus its content, hashed to a fixed 64-character value. It must not depend on parsing a moment from the name, and it has to fit a fixed-width column. The folder must not matter. A copy the backup folder numbered, like "….09_30.1.sql", must give the same name and the same fingerprint as the original. A different minute in the name, or different content, must give a different one. I'll put this in a small helper that the review and the apply step can both use. The temporary table then probably needs columns for file, fingerprint and order, and the review has to skip payments that already have a decision.

The reader tests should pin down the order numbers, with rejected groups counted. They should also check that the identity strips the directory and the backup numbering, is 64 characters long, and changes when either the minute or the content changes. The fuller flows (a file waiting after a failure, two desks) belong in the payments tests.